The headless server can be killed silently. A stray SIGHUP (for example when the terminal closes), SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM ends it without a word, and a log reader that goes away can stall or end it. Only SIGTERM and SIGINT should stop the server. Other signals should be written to the log and then ignored. Logging must never block the server.

Today HeadlessService::Run takes an std::ostream for its log and builds a SignalWatch that covers only SIGINT and SIGTERM. Its watch callback calls Take(), which returns the last signal read, and any nonzero value exits. Every other signal keeps its default action, and for these that means the process dies without logging anything. I'm changing main to block the extra notice signals with Block(true), and here I'm constructing SignalWatch(true). The callback now drains the fd one signal at a time with TakeOne(). Notices go to form.AddLog(ServiceReport::SignalIgnored(signo)), and a termination signal sets a flag. Exit and Stop run once, after the drain, so a batch that mixes both kinds still logs every notice before the server shuts down. Take() by itself would drop the notices.

The log destination becomes a raw descriptor wrapped in a LogOutput that is tied to the loop. I expect this to keep a slow stdout reader from blocking the loop. I still need to check how it buffers and what it drops. SIGPIPE is ignored in main, so a vanished reader only makes the write fail. The header comment and the tray app's termination lambda change in the same way. A test should send SIGHUP and then SIGTERM together and check that the log line appears before the clean exit with status 0.